In the test fixture that opens every monitor window for a session, the list of window-open flags is written out twice: once in the constructor, where each flag is set to true, and again in the destructor, where each is set back to false. The two copies have to be kept identical by hand. If a flag is added to one and not the other, a window can stay marked open after a test and leak into the next one. There should be a single list of these flags that both setup and teardown use.

Session's constructor walks an inline brace list of twelve bool pointers: RegWindowOpen, RamWindowOpen, the analog and digital in/out flags, FlagWindowOpen, RegbitsWindowOpen, ServoWindowOpen, Custom1WindowOpen, RtcWindowOpen and StatusPollOn. It sets each one true, then loads every window through everyWindow(). The destructor walks the same list again and clears each flag. The two lists match today, but nothing ties them together, so they can drift apart when someone edits only one.

I'll move the pointers into one file-scope array, bool *const OpenFlags[], placed next to everyWindow(). Both loops can then be simple range-for statements over it. A plain array works because the flags are globals, so their addresses are constants and an aggregate initializer is enough. The pointer is const, but the pointee is not, so writing through it still works. I thought about a helper that takes a bool value, but that adds a function to save one line. Keeping the array directly beside everyWindow() also makes it easier to compare against the windows that get loaded. The order of the flags does not matter, because each one is set on its own. The other teardown steps stay in place: clearing DdeServing, clearing Custom1Rows, and disconnecting.

Nothing changes in behaviour, so no new test is needed. The existing tests that use Session should still pass, and anything that depends on the flags being cleared afterwards should still see them false.